The main window always uses the built-in reader. Whatever engine FormCreate picks from the registered classes is thrown away, so an Excel engine could never be used even where one is available. The window should run conversions with the engine FormCreate chose.

Right now TMainWindow holds a TBuiltInEngine by value, built with a null argument. FormCreate asks gridport::FormCreate for a TEngineChoice, but only acts on show_warning. A comment says an Excel engine would be picked there once one exists. Button_StartClick passes that fixed engine into TRunContext. To honour choice.engine, the member has to become a polymorphic std::unique_ptr<TEngine> made by MakeEngine. MakeEngine also needs an automation source. On Linux that is a TNoAutomation member, since there are no automation classes and FormCreate never returns Excel. The header therefore pulls in the automation header instead of builtin_engine.h.

Member order matters. automation_ has to be declared before engine_, because the constructor builds a default engine with MakeEngine(ekBuiltIn, automation_). I build that default so engine_ is never null if Start runs before FormCreate. FormCreate then replaces it, and the run context dereferences it. The comment should keep saying the XLSRW engine lives as long as the window and is cleared after each workbook. A test should check that the engine in the run context matches choice.engine, and that it is the built-in one when no automation is available.